Page copies and the window backends are about to save work by looking only at rows that may have changed, instead of copying or comparing whole pages. If those row marks are ever wrong, the result is not a crash or a hang but a silently wrong picture: a page copy that differs from its source, or a window showing something other than the visible page. The fuzz harness today only catches crashes and slow calls, so it would miss this. It should fail on any copy that does not match its source and on any window picture, kept up to date row by row, that differs from the visible page.

The harness reads a fuzzed byte stream and dispatches to screen calls: setPages, copyPage, the drawing calls and events. Page numbers come straight from int32s, so most are out of range. Nothing is checked after any call. Abort, sanitizer reports and libFuzzer's timeout are the only signals. That was enough while copyPage copied everything. Once it skips rows that the marks say match, and updateShownPicture sends only the changed band, a missed mark after some draw leaves stale rows that no sanitizer sees. So the harness needs equality checks that reach abort. I add a small check helper that prints what failed to stderr and aborts, so libFuzzer keeps the input as a crash.

For copyPage, after copying source to target I take a pageSnapshot of both and require them to be equal. A snapshot is empty when there is no such page, so the check only applies when both pages exist. Source equal to target simply passes. Comparing whole snapshots is costly per step, but it is the only way to check the claim independently of the marks.

For the window, I keep a Window object holding a ShownPicture and two full-size buffers. One is brought up to date through updateShownPicture, the way the SDL and web backends now do it. The other gets a plain full copy through copyVisiblePageIfChanged, called with a version of all ones so it always copies. The two must match. I refresh only after setPages and copyPage, not after every draw. That way many draws pile up between updates, which tests that marks accumulate correctly across calls, and page switches test the visible-page change. There is one more refresh after the loop, outside the try, so an input that ends the program through ProgramEnded is still checked. A fresh ShownPicture probably knows nothing, so its first update is presumably whole; the web backend relies on that.

This needs cstdio, cstdlib and vector. The header comment should say what is now checked. What the fuzzer pins down is the guarantee itself: after every copy the target equals the source, and the incrementally updated window equals the visible page after any mix of draws, page changes and copies, including invalid page numbers.